When a texture image cannot be loaded, the decoder returns an empty image and nothing more. The user cannot tell whether the path is wrong, points at a folder, cannot be opened, is not an image, or is simply too large. That last case is the worst: an oversized PNG gets turned away by the image library with a reason that never mentions size. I want every refusal to come with a short, plain reason, including the image's real dimensions and the limits when it is too big. Existing callers that do not ask for a reason should keep working unchanged.

Today `decodeTextureFile` gives up silently at every step. It returns `{}` when `is_regular_file` fails, when `fopen` fails, when `stbi_info_from_file` fails or reports a size outside `kMaxImageSide` or `kMaxImagePixels`, and when `stbi_load_from_file` fails. The caller gets an empty `TextureImage` and no clue which step failed. The header comment promises "Never writes to the log", so the function cannot report anything itself. The reason has to go back to the caller.

I'll add an optional `std::string* why` parameter that defaults to `nullptr`, so current callers still compile. A small `fail` lambda stores the reason when one is asked for and returns an empty image. I'm replacing the single `is_regular_file` check with one `std::filesystem::status` call, which lets me tell three cases apart: the path does not exist ("not found"), it is a directory ("it is a folder, not an image"), or it is some other non-regular file ("it is not a plain file"). Because `status` takes an error code, a path whose status cannot be read probably also ends up as "not found". That is acceptable for now. When `fopen` fails, `strerror(errno)` gives the reason right away, before anything else can change `errno`. When either stb call fails, `stbi_failure_reason()` says why.

The size case is the subtle one. stb refuses to report the dimensions of images beyond its own internal limit, and the reason it gives then does not say the image is too big. So for the images where a size message matters most, `stbi_info_from_file` fails without telling us the size. Simply passing on stb's reason would hide the real cause. Instead, when stb's info call fails, I'll read the PNG header myself. That means the first 24 bytes: check the 8-byte signature and the "IHDR" tag at offset 12, then take the big-endian width and height at offsets 16 and 20. I'll reject any value above 0x7FFFFFFF so the cast to `int` cannot go negative. I'll rewind the file both before and after this read, so the later `stbi_load_from_file` starts at the beginning. I'm only doing this for PNG, because that is where huge images realistically turn up. For any other format, a failed info call still reports stb's decode reason.

Once a size is known from either source, the bounds check runs separately from the info call. The message gives the actual width and height, `kMaxImageSide`, and the pixel limit in megapixels (`kMaxImagePixels / (1024 * 1024)`). One edge case: if stb rejects a file but my PNG read finds a size within the limits, the code goes on to the full load. That load will probably fail too, and then the decode reason is reported, which is right.

The header comment in the declaration needs to list the reason strings and explain when `why` is filled in. Callers that load textures from configuration still need a look, so they can pass a string and put the reason into their own warning next to the path.

Tests should cover: a missing path giving "not found"; a directory giving the folder message; a garbage file giving a reason starting with "cannot be decoded: "; a PNG whose header claims 20000 x 20000 giving the size message with those numbers; and a valid small image still decoding, with `why` left untouched.